The library-job tests each generate their WAVE input files with their own inline ffmpeg command line. The path is wrapped in bare single quotes, so a temporary folder whose path contains a quote would break the command. The same shell-quoting and file-listing code is also copied across several test files, each a little different. I want the test inputs produced one consistent way, with paths quoted properly for the shell. The tests should still stop at the first ffmpeg failure and show its output. The tests' behaviour and what they check should stay the same.

Two tests in this file build their input by hand. The cancel test loops over a long 30-second and a short 1-second noise file. The ReplayGain test loops over three sine files at two volumes. Each loop creates the parent folder, runs ffmpeg with the lavfi source and the output path pasted between literal single quotes, and asserts a zero status, printing the output on failure. Neither the source nor the path is escaped, so a quote in either one ends the quoted word early. Elsewhere in the suite the same problem shows up in other forms. One helper only adds quotes around the text without escaping. Others copy the escaping loop, and FilesBelow exists in more than one test file.

The shared test helpers already have a proper ShellQuote, but it sits in an anonymous namespace next to RunDistProgram. I will export it, along with FilesBelow, from the TempDir header so every test uses the same code. The other test files' Q and Quote helpers become thin wrappers over it. In this file I add a small MakeWave(file, source) helper in the anonymous namespace. It creates the parent directories and runs ffmpeg with both the source and the path passed through test::ShellQuote. It keeps the "-ac 2 -c:a pcm_s16le" arguments, so the output is still stereo 16-bit PCM. I could leave each loop in place and only swap in ShellQuote, but the two call sites differ only in the source string, so one helper is clearer.

There is one gtest detail to get right. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing input file. In the cancel test the long file still has to be made first, because the comment depends on that order. In the ReplayGain test the volume filter stays part of the source string, and quoting the whole source keeps the comma and colons intact. The loop body becomes a single statement without braces, which is fine.

The existing tests cover this. The cancel test and the album-gain test should pass exactly as before. The tests that now call test::FilesBelow and the new Q wrappers should give the same sets and commands. The Q helper that used to skip escaping now escapes quotes, which only matters for paths that contain them.